Checks that decide whether a name is a ".kv" image or an ".html" document use Unicode case-insensitive matching. Names containing look-alike non-ASCII letters can therefore be treated as those types. Extension matching should ignore case only for plain ASCII letters and behave the same everywhere.

Today `TGoalBar::IsKvImageName` takes the suffix from `ExtensionStart` and, when it is non-negative, copies it with `mid` and compares it to ".kv" using `Qt::CaseInsensitive`. That comparison uses simple Unicode case folding. A character such as the Kelvin sign can fold to an ASCII "k", so a non-ASCII suffix could pass as ".kv". `TDocumentLibrary::IsHtmlDocument` has the same problem through `endsWith` with `Qt::CaseInsensitive`. I want both sites to use the shared helper `TZorvTextCompare::AsciiSame`. I expect it to fold only ASCII letters, and I still need to confirm that in its implementation. Patching each call site with its own loop would duplicate the rule.

I compare a `QStringView` slice, which also avoids the temporary string that `mid` creates. I keep the `start >= 0` guard. For the HTML check I require at least five characters before taking `right(5)`, so the length test is explicit. Other extension checks elsewhere probably need the same treatment, and I still need to search for them. Tests should accept ".kv", ".KV" and ".Kv". They should reject a suffix that uses the Kelvin sign, a longer suffix like ".kvx", and names with no extension. The ".html" check needs the matching cases.